When a skinned window is maximized under a window manager or compositor, it does not look maximized. The manager holds the window to the work area and refuses other bounds, so the full border ring and title-bar edges stay visible around the screen. Without a window manager, the same window pushes its frame off the left, top and right edges. A maximized skinned window should look the same either way: the frame out of sight past those three edges, the last row kept clear, and the content placed to match. It should also stay maximized where the manager put it.

Today applyMaximizedBounds does the work of maximizing. It takes MaximizedBounds of the work area and gives the window those bounds, so the ring falls off the screen. It does this only when WindowManager::PlacesWindows() is false. When a manager places windows it returns at once, because a resize of a maximized window gets it restored (openbox, depending on timing) or is refused by a compositor. Everything else then works from the window's own rectangle. FrameInput takes m_owner's width and height, SetFormRegion builds the shape from them, and applyClientMargins sets the plain ring margins. So under a manager the whole skin is drawn inside the work area.

Forcing the geometry through the manager is not an option; that is the very thing the early return avoids. Instead I let the window keep its bounds and its maximized state, and lay the skin out as if it had the maximized bounds. I give the form one notion of where the skin lies, in the window's own coordinates: SkinRect. It is the window's rect normally. It is MaximizedBounds(own) when the owner is maximized and a manager places windows, so it reaches past the window's edges. Without a manager SkinRect is just the window rect, and the path that takes the bounds itself keeps its behaviour.

Every consumer of the skin's geometry has to go through it. FrameInput uses the skin's size. paintOwner still fills the owner's own rect with the colour, then translates the painter by the skin's top-left before SkinFormBorder::Paint, so the off-screen parts of the ring land outside the window. SetFormRegion builds the region at the skin's size, translates it, and intersects it with m_owner->rect(). The shape then never claims area beyond the window, and the rounded corners move out of sight with the frame.

The client margins need the most care. The content has to sit inside the ring as drawn, not inside the window. I compute how far the skin reaches beyond each window edge: left and top from the skin's offset, right and bottom through RectRight and RectBottom. I subtract that from the ring margins. Where the skin reaches past an edge, the margin shrinks by that much. Where it falls short, as the maximized bounds probably do at the bottom to leave the last row clear, the difference comes out negative and the margin grows. I still need to check that these margins cannot go below zero in odd geometries.

The margins now depend on state and size, so applyClientMargins has to run again when the state changes in ownerStateChanged and on every Resize in the event filter. A manager may report the maximized state and the final size at different moments, so both hooks matter. The comment on applyMaximizedBounds should say where the skin goes when the window stays put. SkinRect also becomes public in the header, because the on-screen tests use it.

Tests on a real display should maximize the way a person does, with a double click on the title, and not by setting the state in code. They should check that the skin mapped to global coordinates equals MaximizedBounds of the work area, both with and without a window manager. That replaces the looser check, which only asked the frame to cover the work area when a manager runs. A screen grab should also confirm what is actually visible: no border colour along the work area's edges, and the last row left as it was before maximizing.